The HF channel format's largest step is taken from the last entry of the fine scale's view step table. If that table changes, the range of steps channels accept changes without anyone noticing. The format should keep a fixed 5 MHz upper bound of its own.

Right now kHfChannelStepHigh is defined as std::rbegin(kUnitViewSteps)->step. That ties a limit of the channel format to a display table in receivers/fine_scale.h, and it is the only reason this header includes that file and <iterator>. The comment above it says a channel takes the fine scale's view step up to 5 MHz. So the bound I want is 5 MHz, which is 50000 in the same units where the IC-R8500's 1000 means 100 kHz. I'll write it as the literal 50000 with a "5 MHz" note and drop both includes. The IC-R8500 gets the same treatment: its kLargestStep becomes a class constant that both its channel layout and its panel traits use.

Before I settle on 50000, I need to confirm that the last entry of kUnitViewSteps really is 50000, so nothing reads differently today. Anything that relied on this header pulling in fine_scale.h has to include it directly, so that still needs a check. A test should pin down that a channel with a 5 MHz step is accepted and keeps that step. It should also check that a step of 0 still leaves the program's step alone.